The image-loading sources do not match the formatter's output. Several statements are wrapped at a shorter width than the configured column limit allows, and a few trivial functions are spread over several lines. The code should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

In BlendRows, the statement that builds `rounded` from two `_mm_cvttpd_epi32` conversions is split across two lines at the inner argument. With the wider column limit the formatter now uses, it wants the assignment broken after the `=` and the whole `_mm_unpacklo_epi64` call on one continuation line. The other sources touched alongside it need the same reflow: the `ReadLittle16` and `GetImageError` one-liners collapse onto single lines, the long `UnpackRunLength` argument list rejoins and the `ResampleBilinear` one rewraps, and the nested ternary gets its operators aligned.

This is whitespace only. The SSE2 arithmetic, the rounding by adding `half` before truncation, and the saturating pack to bytes all stay the same, so the output must not change. I am running the formatter over every affected file rather than editing by hand, so each file matches it exactly. There is no new behaviour to test. Building the project and running the existing resampling and TGA loading tests should confirm the code still compiles and the output is unchanged.